Symbolication treats a thread's first frame as the exact stop address and every later frame as a return address, which it names by the call just before it. The only case checked today is a function ending exactly where the next begins. When a function ends in a call that never returns and alignment padding follows it, the return address lands in the padding, where no symbol covers it. That frame should still be named as the calling function at the right offset. A thread actually stopped in that padding should get an entry with no name and no library.

The symbolication test builds a tiny ELF image with a symbol table, loads it at kBase, and writes thread records in which each thread has a list of frames, optionally a saved pc and a code segment. The first frame counts as a stop when a machine context shows the thread stopped exactly there, or when no registers are recorded. The existing cases cover this. When the saved pc equals callee's first byte, the first frame is named callee at offset 0. When the pc is one byte off, the frame is treated as a return address and named caller at offset 30. The second frame of the first thread is named caller for the same reason.

That coverage has a gap. In the adjacent layout the return address is itself a valid symbol address, the start of callee. So a lookup that only adjusts backwards after finding a symbol, or that gives up when the raw address misses every symbol, still passes. The case that separates a correct implementation from these is a return address that falls in no symbol. That happens when the calling function ends in a noreturn call and the linker pads before the next function. I still need to check that the lookup subtracts one before searching rather than only when the first search hits a symbol's start.

I add "ender" at 0x1040 with size 0x1c, so it covers up to 0x105c, and "next" at 0x1060. That leaves four bytes of padding. The return address is kBase + 0x105c, one past ender's last byte. Looked up as the call before, at 0x105b, it should name ender at offset 27, which is 0x1b. Keeping "next" in the table matters. Without it the padding would simply be the tail of the image, and that would test a different boundary.

There are two new threads. The first stops at callee and has pastEnder as its second frame, expected as callee then ender. The second stops with its saved pc at pastEnder in the user code segment. That is a true stop, so no adjustment applies, and the padding address resolves to nothing. The expected entry has symbol null, raw_symbol null, offset 0 and library null. I am pinning the library as null too, even though the address is inside the loaded image's range. That is the shape an unnamed frame is expected to take, and I want the test to fix it rather than leave it open.

The expected JSON grows by two thread arrays appended after the existing four, so the earlier expectations stay as they are. I also extend the comment above the test to describe ender and the padding. That way the reason for the layout is clear without working through the addresses.